The input file dialog only offers "Google Earth (*.kml)", so users can't pick compressed .kmz archives, or any other file, without fighting the filter. The open dialog should also list Google Earth archives (*.kmz) and an All files option. The default extension should stay kml.

Right now TForm1::CreateControls sets OpenDialog1.Filter to a single pair, "Google Earth (*.kml)|*.kml", with DefaultExt "kml". Anyone holding a .kmz file sees nothing selectable. I'll extend the filter string in the same pipe-separated description|pattern format: first the kml entry, then "Google Earth archives (*.kmz)|*.kmz", then "All files (*.*)|*.*". Keeping kml first means it stays the default selection, and DefaultExt stays "kml". Whether the loading code actually handles kmz content is something I still need to check separately. This only widens what the dialog offers.

The Form1Test case OffersTheRightFiltersAndExtensions asserts the exact filter string recorded by the fake dialog, so it has to change with it. It should pin the full three-entry string verbatim and keep checking DefaultExt is "kml". That way any reordering or typo in the pairs fails loudly.